Removing a host from the sidebar freezes the window if another Quillmar window is writing the same SSH config at that moment. It also refuses outright when anything at all in the file changed after the preview, even a host appended elsewhere. Removal should wait for the other writer without blocking the window, and Remove should not be pressable twice. It should go ahead when only unrelated parts changed, and refuse only when the removed host's own lines were edited. Keyboard users also need two things. The Menu key and Shift+F10 should open the menu for the highlighted host at its row. Escape in the filter should first clear it, then leave.

Today the remove sheet's `remove()` does all its work on the spot. The tests call it and read `resultText()` on the very next line. That works only while nothing else holds the file. Once a second window holds the writer lock on `~/.ssh/config`, the call would block the GUI thread until the lock is released. I want the removal to run on a worker. The sheet should report that it is busy through `removing()` and announce the outcome with a `removalFinished(bool)` signal. While busy, the Remove button and the location list are disabled, so a second press or a change of target can't race the first.

The current refusal rule is too coarse. The old test appends `Host added-meanwhile` after the preview and expects a refusal with no backup written. That punishes the user for edits that have nothing to do with the host being removed. The new rule compares only the lines the plan touches. Appending a host lets the removal go ahead, keeps the new host, and writes one backup. Editing the removed host's own block, here adding `Port 2200` under `Host db`, still refuses with "changed since this preview. Nothing was changed". The file stays as edited, the backup count stays at one, and the Remove button stays disabled because the plan is spent. I'm folding both cases into one renamed test so the backup count carries across them.

For the lock case the test acquires `platform::WriterLock` on the config itself, then clicks Remove. It checks that the sheet is removing and its controls are off. It also checks that a zero-delay timer on the sheet still fires within a second, which proves the event loop is alive. It then checks that no finish has arrived yet and the file is unchanged. After releasing the lock, the finish must come and the usual "Removed web1 from ~/.ssh/config." text and backup note must appear. For the other removal tests a small `removeAndWait` helper presses remove, fails if no worker started, and waits for the signal's boolean. One edge matters: when the sheet only explains that it doesn't edit a file such as `team.conf`, `remove()` must not start a worker. The test pins that with `!removing()`. The add-host save, the key use and the merge section probably get the same worker treatment. The snapshot helper used elsewhere has to ignore the `.quillmar-lock` files the writers leave behind.

For the menu keys, a keyboard `QContextMenuEvent` still carries a position, and on X that is where the pointer happens to be. Trusting it opens the menu for whatever row lies under the mouse. The handler should use the event's reason. For `Keyboard`, it should take the current index and place the menu at that row's rect. The test highlights `db-primary` by pressing Down from the filter and Down again. It then sends a keyboard context event positioned over `bastion`, and separately presses Shift+F10. Both times the menu's position must fall inside row 1's global rect, and the first action must open a remove sheet for `db-primary`.

Escape in the filter needs two stages. With text present, Escape empties the field and restores the full list without emitting `leaveToTerminal`. A second Escape on the empty field emits it once. The test counts the signal across both presses to pin the order.

I considered making `remove()` block with a short timeout. That still freezes the window for the wait and gives the user nothing to look at, so a worker with an explicit busy state is the better fit. Tests waiting up to 15 seconds leave room on a slow machine without hiding a hang.